The font picker in the Qt front end lets the user choose a face, size and style (bold, italic, underline, strike-out), but not the colour the text is drawn in. The font choice already carries a colour, yet the Qt dialog never shows it or lets the user change it, so the colour passes through untouched. The user has to pick the font and its colour in one dialog: the usual font controls plus a way to see and change the text colour. Cancel should leave the choice unchanged, and OK should return the face, size, style and colour together.

Right now QtUi::pickFont builds a QFont from the FontChoice. It takes the name, a point size clamped to at least 1, and the style bits: 1 for bold, 2 for italic, 4 for underline, 8 for strike-out. It hands that font to the static QFontDialog::getFont and writes the family, point size and style bits back. The FontChoice also has a color field, but the static dialog has no colour control, so the user can never change it here. The static call gives no room to add one. That is why colour is missing.

I don't want to chain a second, separate QColorDialog after the font dialog. That would be two modal steps, and cancelling halfway is awkward. Instead I'll write a small FontColorDialog, a QDialog subclass. It embeds a QFontDialog as a plain child widget, using Qt::Widget window flags and the NoButtons and DontUseNativeDialog options. Under it goes a "Color:" label with a swatch button, then one OK/Cancel QDialogButtonBox for the whole dialog. A native dialog can't be embedded, which is why I turn it off. Clicking the swatch opens QColorDialog::getColor, seeded with the current colour. When the result is valid it goes through setColor. setColor stores the TColor and paints the button background with a stylesheet built from QColor::name(). The button gets the object name "colorButton" so it can be found.

The class declaration goes in the header next to QtUi, with forward declarations for QFontDialog and QPushButton. fontPart and colorButton stay public so a test can reach them without clicking through the UI. choice() reads currentFont() from the embedded font part and packs the same bits as before, plus the stored colour. The conversion between TColor and QColor uses GetRValue/GetGValue/GetBValue and RGB, the same helpers pickColor probably relies on. pickFont becomes short: build the dialog on activeParent(), exec it, and on Accepted assign choice() to the in/out FontChoice.

Edge cases. Cancel returns false and leaves the caller's FontChoice unchanged. So does cancelling the inner colour dialog: the invalid colour is ignored and the earlier colour stays. A size of zero or below still becomes 1 before seeding the font. The constructor calls setColor(font.color) so the swatch matches the colour passed in from the start. The new Qt headers (QDialogButtonBox, layouts, QLabel, QPushButton) need including.

A test should construct FontColorDialog with a known FontChoice. It should check that choice() returns the same name, size, style bits and colour without any user action. Then it calls setColor with a new value and checks that choice() reports it, and that the colorButton stylesheet has the matching hex name. A size of zero coming back as 1 is worth pinning down too.